Case-insensitive ASCII name comparison is written out separately in several places, including `SameName` for named SQL parameters. The copies differ slightly in how they fold case. One shared rule is wanted so that parameter names, ZIP entries and format codes all compare the same way.

Today `SameName` rejects strings of different length. Otherwise it compares them character by character through a local `Lower`, which maps only 'A'–'Z' to lower case and leaves every other byte alone. The same loop exists in the ZIP entry-name code. The XLSX text code borrows `SameZIPEntryName` only to compare text. The number-format parsers use an `| 0x20` trick instead, which also treats some non-letter pairs as equal. I want one definition in a shared ASCII case header. `SameName` becomes a thin forward to `SameAsciiIgnoringCase` over its two `std::string` arguments, which probably convert to views. I also drop `Lower`, since nothing else in this file uses it.

I keep `SameName` as a function rather than inlining the call, so its callers and its declaration in the header stay as they are. The `Lower` being removed folds only 'A'–'Z', and I expect the shared helper to follow that same letters-only rule. If so, the parameter-name behaviour is unchanged: same length required, and bytes outside A–Z, including UTF-8, must match exactly. A test should pin this down. Names differing only in letter case match. Lengths that differ do not. A pair like '@' and '`' stays distinct.